Two gaps in the drawing layer hold back map labelling and its tests. A polygon with inner rings, such as a building with a courtyard, can only be drawn as a solid outer ring: the holes get painted over and lose their outlines. There is also no way to ask where a text item really lands on the figure once alignment, rotation and font ink are applied, or to turn a pixel back into data coordinates. Without that, label placement and overlap checks guess from character counts. Holes should stay unfilled with outlines, and a text's drawn extent should be available in pixels.

Today `PolygonItem` holds only a ring and a style, and the renderer's polygon visitor passes that ring to `patch`, which builds one path, sets the winding fill rule, then fills and strokes. Text placement lives inline in the text visitor: it works out `theta`, the horizontal and vertical offsets, and, when `rotation_mode` is not `Anchor` and the rotation is nonzero, turns the box's four corners and aligns their bounding box on the anchor before moving the pen. All of that math exists only as Cairo calls, so nothing outside the renderer can learn where a text ends up.

For holes, I add a `holes` member to `PolygonItem` and a second `fill` overload on `Axes` and `RecordingAxes`. The existing overload records empty holes, so current callers are unaffected. In the renderer I keep the old `patch` route when there are no holes, leaving plain polygons pixel-identical. Otherwise I put every ring into one path and fill it with `CAIRO_FILL_RULE_EVEN_ODD`. I could ask callers to reverse hole winding and keep the winding rule, but even-odd works no matter which way each ring runs, and geometry coming in from outside will not be consistent about that. Each ring gets `snap_if_rectilinear` on its own. A hole with fewer than two points is dropped. Any non-finite point makes me skip the whole polygon, as `patch` does. Afterwards I reset the fill rule to winding, so later items are not affected.

To share the fill-and-stroke step, I split the tail of `patch` into `paint_path`. Both routes then fill and outline the same way, and every ring, hole or not, gets the edge.

For text, I move the alignment math into a free `text_frame` that returns an origin, an angle and a pen offset. The renderer then only translates, rotates by `-theta` and moves to the pen, so drawing and measuring cannot drift apart. `text_box` uses the same frame. In the turned frame it joins the alignment box with the ink extents (`ink_x`, `ink_ascent`, `ink_descent`) and maps the corners back with the same rotation Cairo applies. The corners run lower left, lower right, upper right, upper left as the text reads. An empty text should come out zero wide at its alignment box. Placement code will probably call this many times for one label at many spots, so I keep a thread-local `TextEngine` per dpi and font family, plus a one-entry cache of the last measure. That cache is keyed on text, size, weight, dpi and family, and it always re-measures while the stored family is empty, so the initial blank state never counts as a hit. `Figure::pixel_to_data` is the inverse of the data mapping, using the axes limits and the figure's pixel size, with y flipped.

Alongside this, `NamePlacer` gains a `candidates` method that exposes the centres `place` tries, kept in the same order and stepped cumulatively as before. The scale bar's "m" moves clear of the last label's measured ink. Any other `Axes` implementations, if there are any, need the new pure virtual overload, and I still have to check for them.

Tests should pin down these cases:
- A square with a square hole renders with the hole's pixels unfilled and both outlines drawn, whichever way the hole winds.
- A polygon without holes renders exactly as before.
- `text_box` contains the rendered ink for each alignment and for both rotation modes at angles such as 0, 45 and 90.
- Its corners keep the documented order.
- `pixel_to_data` inverts `data_to_pixel`.
- `candidates` returns eleven points, which `place` uses in order.